Two updater runs working on the same data folder can interleave while taking or releasing the lock file. One run can move aside or remove a lock that another run has just published. The lock steps for one data folder, publishing and releasing, need to run one at a time across processes on both Windows and Unix. That way the lock file keeps meaning what it says.

Today the lock code publishes its content with moveNoReplace, then on release takes the file aside and checks that it still holds this run's pid and time. Each of those is a separate file-system step, and nothing keeps another process from stepping in between them. So a breakStale or a release from one run can race a publish from another. I want a scoped guard, built per attempt in Lock and inside release, that serializes these steps per data folder. On POSIX I flock the folder itself; on Windows I use a named mutex in the Local\ namespace. I name the mutex with a SHA-256 of the folder path, cleaned and lowercased so it matches how the file system compares names, because the raw path cannot go into a mutex name.

WAIT_ABANDONED still counts as owning the mutex, since its holder died. If the mutex cannot be created or waited on, I go on unguarded rather than fail, the same way the POSIX side handles a file system without locks. Release now needs dataDir, so the Release closure captures it. A test should pin down that two spellings of the same folder that differ only in case share one guard on Windows.